The UUID text parsers are tested today only against a handful of hand-picked bad characters at the digit positions. The dash positions are never varied, and nothing checks that an accepted digit decodes to the right value. I want the parsers checked exhaustively, every byte value at every one of the 36 positions, against the format rule itself. That way an acceptance mistake or a digit decoding mistake in either parser, string or ASCII bytes, cannot slip through.

The current test skips positions 8, 13, 18 and 23. At the other positions it substitutes twelve chosen characters, including '/', ':', '@', '`', 'g', 'G', NUL and high bytes. It then expects both `quendle::fromString` and `quendle::fromASCIIBytes` to reject them. That probes the boundaries around the hex ranges, but it never confirms that valid hex in either case is accepted. It never confirms that a dash slot rejects anything but '-'. It never checks decoding. A parser that mapped 'A' to the wrong nibble, or accepted a digit where a dash belongs, would pass. The full space is only 36 × 256 inputs, so there is no reason to sample. I loop over every unsigned byte and compute validity from a small `isHex` predicate, or from `c == '-'` at a dash position. I assert that both parsers agree with that. I use ASSERT so one failure doesn't flood thousands of messages.

For accepted digits I round-trip through `toString` and compare the character at that position with the lowercase hex digit for the value. I compute that value independently as `c - '0'` or `(c | 0x20) - 'a' + 10`. This pins case-insensitive parsing and lowercase output together. Non-ASCII bytes need care: I iterate as unsigned and cast to char when writing, so 0x80–0xFF are really exercised whether char is signed or not. The mutated string keeps length 36, so only content is under test. Malformed lengths are already covered by the preceding malformed-forms test.